The C declarations of R_find_D_scale and R_calc_fitted in this header have opaque parameter names and no documentation. Callers have to read the implementation to learn the array layouts, what scale holds on entry and exit, how type selects a variant, and how NA coefficients are handled. Make the header self-explanatory.

The two extern "C" prototypes give no hint of their contracts. R_find_D_scale takes a scale pointer that is both input and output. Its type argument picks among several variants. R_calc_fitted takes X and beta with dimensions nCoef, nBeta and nC, whose meaning is unclear from the names. I rename the parameters to the short names the implementation probably uses: K, t, n, k, variant and eps for the scale routine, and coefs, F, A, B and C for the fitted-values routine. Above each I add a comment. The first says the scale iteration accepts variants 1 to 4, treats any other value as 3, and leaves the last iterate in scale. The second gives the array shapes and says coefficient vectors whose first entry is NA are skipped.

These facts need checking against the definitions before I write them down. In C the parameter names in a prototype do not affect linkage. The types and order stay the same, so callers on the R side need no change. I also rewrap the long R_psifun and R_chifun prototypes in the other header to match. A build and the existing tests of the scale and fitted routines should pass unchanged.